When the link gives up on a transfer, the status field still has no wording for it. A request whose reply never came looks no different from a request the module never acknowledged. The field should tell the user which case it is. If the outcome is unknown, it should say so and not report a plain failure.

applyRefusal currently turns the link's special statuses into the text of a status field. It handles the port being lost (Interrupted) and a cancel (Cancelled before it was sent), and it probably handles NAK elsewhere in the same function. The link now gives up on transfers after LINK_REPLY_LIFETIME_SECONDS and reports CMD_STATUS_NO_REPLY or CMD_STATUS_NOT_SENT through transfer_ended. applyRefusal does not recognise either code, so they fall through to whatever it does with an unknown status. I want two branches that each return true.

NO_REPLY leaves the outcome unknown, because the module may have carried the request out. So I show it with status_style::Pending rather than Failure, and the text says plainly that nobody knows whether it happened. NOT_SENT is certain: the module never acknowledged a piece of the transfer, so its send never went out. That one gets Failure and "Not sent: the module did not acknowledge it." Both strings go through QCoreApplication::translate under "MainWindow", like their neighbours, so translations still need to be added for them. A test should feed each status into applyRefusal and check the returned true, the style and the text.